The diagnostics-copy helper used by the menu bar dropdown still sits under a `Dropdown::` qualification, in a header named after the dashboard report. The header, type and namespace names no longer match what the code does. Callers and tests should refer to it plainly, without the dropdown prefix.

Right now `MenuBarDropdown` refers to `Dropdown::DiagnosticsCopy` in two places. One is the `ReportCopy` struct, for its formatter, clipboard and sampler members. The other is the `copy_` member, a `unique_ptr` to that type. Elsewhere the include is `DashboardReportCopy.h`, and the test rig writes `Dropdown::ReportInputs`. The type is probably being moved out of the `Dropdown` namespace and its header renamed to match it, so the header needs to use the plain `DiagnosticsCopy` name to keep compiling. A using-alias for the old name would be the cheaper option, but it would keep the confusing qualification around, so I would rather change every reference.

This is purely a naming change. The `ReportCopy` fields keep their types and their defaults: an empty clipboard means the system clipboard, an empty sampler means the real process sample, and a null runner means a runner of the dropdown's own. The `init` code that builds `copy_` with `defaultSampler()` needs the same rename. Any other users of the old include or namespace still need checking. No new test is needed beyond the existing dropdown rig compiling and passing with the unqualified `ReportInputs`.